The database update tab can only run the memo's SQL as an update. That takes the confirmation phrase and writes to every database. Often I only want to look: run a SELECT against all the databases and see what comes back, for example to check data before or after an update. Today that means opening each database separately. I want a way, from the same tab and with the same SQL memo, to run the text as a read-only query across all databases and see every row together in one place, without typing the confirmation phrase.

Today DBUpdateTab offers "Ejecuta SQLs" plus pause, stop, retry and history. All of them go through FEngine, the run engine that writes to each database, holds the run lock and records the run in the history. There is no read path. The confirmation phrase in ediPass exists because the only action writes. A query does not need that protection, and it should not leave a history record or take the run lock meant for updates.

I plan to add a "Consultar…" button beside btnDBUpdate, wired through the existing Connect helper to a new btnDBQueryClick. Its tooltip will say plainly that it runs the SQL as a read query on all databases and needs no phrase. The results go to a separate QueryResultsWindow, held in a unique_ptr like FHistoryWindow, and exposed through QueryWindow() the way HistoryWindow() is. I considered showing rows inside the tab's log memo, but merged rows from many databases need a grid and a life of their own. The history window already sets the precedent of a child window opened from this tab.

Interlocks matter most here. SetRunning already disables the controls that must not be touched during an update, and btnDBQuery belongs in that list so a query cannot start mid-update. The reverse case also needs handling. While a query runs, no update may start and the connection settings must stay fixed. That calls for a separate SetQueryRunning plus QueryRunning(), rather than overloading Running(), which reflects FEngine only. The new button also goes into the runRow layout right after btnDBUpdate and into the SetTabOrder list in the same position, so keyboard order matches what the user sees.

Teardown is the delicate part. StopAndWait is probably what the host calls before closing. It now has to stop the query window's work and close that window first, and do it before the early return on !Running(). Otherwise a query still running with no update in progress would be left alive. In the destructor, after FEngine has been disconnected and waited on, FQueryWindow must be disconnected from this. That way any signal it sends while being destroyed, such as "query finished" re-enabling buttons, cannot reach a half-destroyed tab. The unique_ptr then deletes the window afterwards.

Tests should check several things. Clicking "Consultar…" with an arbitrary or empty phrase still opens the results window. The button is disabled while an update runs, and the update button and connection settings are disabled while a query runs. StopAndWait with only a query in flight stops and closes the window. Destroying the tab while a query window is open does not crash. It also needs confirming that a query adds nothing to the run history.